List and Extract each open the archive through the same steps: the self-extracting check, the open with a callback, and the cleanup when the open fails. They do this with identical copied blocks. The same duplication exists in the progress handling of the add and extract callbacks. I want each of these to exist in one place so they cannot drift apart, with no change in behaviour.

Right now List and Extract both call Impl::prepareSfx and then Impl::openArchive(this, true). If that open does not return S_OK_, each of them closes inA when it exists, records k7zFileNotFound with SZFileName, calls ResetCancel and returns -1. The two copies match exactly, so I will move them into one Impl helper. It returns false on either failure, and each caller keeps its own return -1. I keep it as a static member taking the owner, like prepareSfx and openArchive, so it has access to d and SetError. The order has to stay the same. That means the close happens before SetError, and a pending cancel is cleared only when the open fails, not when prepareSfx fails. List still clears Files and resets NumberOfFiles before any of this runs, and that stays put.

The SetCompleted bodies of the update and extract callbacks share another block of code. It advances the file position by completed minus lastPos, raises OnProgress unless an earlier event failed, and turns a cancel into S_FALSE_ after recording k7zUserCanceled. Extract then continues on to its FAllFilesExt check, so it should return early only when the result is not S_OK_. Tests should cover a missing archive in both List and Extract (error 1, -1 returned, cancel cleared) and an .exe with no archive (error 7). For progress they should check that file positions are reported correctly and that cancel, and a handler that raises, still stop the operation.